The backup script's tests leave several real-world situations unchecked. One is a destination FOLDER that is a symbolic link, whether it points nowhere (for example into an unmounted stick) or to an empty folder. Another is a scratch folder (TMPDIR) that sits on a small disk that is already full. A third is two backups started at the same moment. In each of these the script should refuse clearly or behave sensibly. Two concurrent runs must never produce or blame a partial copy, and two unnamed runs must each get a folder of their own. These cases need to be pinned down so they don't regress.

The parameterised backup test is table-driven. Each BackupCase names a setup from the Before enum, gives the arguments, the expected exit code, and a fragment of what the script should print. The setups cover things like a halted save, a missing Tedora build and a held term.db. Every case runs the script through tree.run with only a name and arguments, so it cannot ask the harness for anything special about the environment. Nothing in the table covers a link as FOLDER, a full scratch disk, or two runs racing each other.

For the link cases, I'll add two Before values that create a "stick" folder under tree.elsewhere() and make FOLDER a symbolic link. In one the link points at stick/copy, which does not exist. In the other it points at the empty stick folder itself. Both should exit 1 and print "is a symbolic link". Treating the two the same way matters. A dangling link can make the folder look absent, and the script might then try to create it through the link. A link to an empty folder looks perfectly usable. Refusing both is the predictable behaviour. I create the link with QFile::link and check the mkpath result so that a broken setup fails loudly, not as a confusing script result.

The full scratch folder needs the harness, not just files in the tree. The support code gains a small-disk runner: a shell snippet that mounts a size-limited tmpfs over a folder inside its own user and mount namespace, and can fill it with a .filler file before the script starts. So I declare a RunOptions before the switch. The ScratchFull case sets smallDisk to tree.scratch(), smallDiskKiB to 64 and fullFromTheStart to true, and every case passes options to tree.run. For all the other cases options stays default, so they should behave as before. After the run I remove .filler from the scratch folder in case it is left behind, since later checks compare directory listings. The expected message fragment is "the scratch folder ", with exit 1 and no file expected.

The concurrency test is its own TEST because the per-case structure assumes a single run. Over 8 rounds I start one backup on a std::thread and another on the main thread. Even rounds pass an explicit FOLDER under elsewhere; odd rounds pass nothing, so each run picks its own name. The invariants are these. Neither run's stderr may contain "NOT A WHOLE COPY", because the loser must not report the winner's in-progress copy as broken. A failing run exits 1 and says either "is there already" or "was made meanwhile by something else". In named rounds exactly one run succeeds; in unnamed rounds both succeed. The folders they report via lastLine are distinct, which I check by comparing the size of a QSet with the list, hence the new QSet include. Each finished copy must also pass copyProblems against the data snapshot taken once up front.

Some edge cases need care. Eight rounds with alternating modes give the race a fair chance to show up without making the test slow. SCOPED_TRACE carries both runs' output so a failure says which round and what each process printed. The test relies on tree.run being callable from two threads at once. That probably holds, since each call starts its own process, but it is worth a look in the harness.

Alongside these tests, the script itself still needs its link refusal, its scratch-space check and its wording for the race, which sit outside this file. The harness also needs the RunOptions fields used here. What the tests should fix in place are the messages and exit codes above, plus the guarantee that concurrent runs never yield duplicate or partial copies.